When the report path names a FIFO that nobody is reading, opening it for the PDF or text report hangs the whole run indefinitely. Such a path should fail at once with a clear error. When a reader is present, the full report must still get through, however large it is.

Today pdf_save opens the path with a plain blocking open, and txt_open goes through fopen "w". On a FIFO with no reader, both block inside open and never return. The fix is to open with O_NONBLOCK, so a reader-less FIFO fails right away with ENXIO. The catch is that the flag stays on the descriptor. A later write to a slow reader would then come back short or fail with EAGAIN and cut the report. So right after a successful open I clear O_NONBLOCK with fcntl. If that fcntl fails, I close the descriptor, put back the saved errno and return -1. I also don't want to copy this into both writers, so it becomes one shared helper in the file_io module. It keeps fopen's meaning, created 0666 and truncated, and adds close-on-exec.

txt_open then wraps the descriptor with fdopen, and closes it if fdopen fails. txt_close should report a failed fclose too, instead of always returning 0. pdf_save switches to the helper, and the helper's header needs its comment. Tests should check three things. A reader-less FIFO fails at once, run in a child with a timeout in case it hangs. A late reader receives the whole report, several pipe buffers long. And a close that fails is reported.